The include lists in several source files are out of alphabetical order. Headers such as "base/modStd.h", "data/VisioneQuery.h", "data/modStdLoad.h" and "core/frmShowVelTM.h" sit in arbitrary positions. This makes duplicates harder to spot and invites merge noise. The project-header blocks should be sorted consistently.

In this GrigliaAllenamento file, the project includes after the own header look like they were appended over time. "data/VisioneQuery.h" sits among the calc headers, "base/modStd.h" comes after the core ones, "data/modStdLoad.h" and "forms/DataCombo.h" come before "data/clsAnagrafica.h", and "core/frmShowVelTM.h" trails at the end. Nothing is functionally wrong. The lists are just hard to scan, and each new include lands in a different place. I'll reorder the block by plain byte-wise path order, so "base/" comes first and "data/VisioneQuery.h" precedes "data/clsAnagrafica.h" because uppercase sorts first.

The own header stays first. The Qt system includes stay as their own block after it. No header is added or dropped, so the set of declarations seen is unchanged. That should hold unless some header depends on include order, which the build would reveal. The other files sharing these headers get the same treatment. There's no behaviour to test. A clean compile is the check, and perhaps a sorted-include lint rule.